On a busy machine, waiting for vertical sync through DirectDraw sometimes misses the blank and then waits a whole extra period. At 60 Hz this is roughly one frame in ten. Frames should reliably hit the next blank, so pacing stays smooth under load.

WaitVSyncByDirectDraw returns early if there is no DirectDraw object. It then compares the time since d.lastVSyncTime against a threshold. With a known vsyncPeriod, that threshold is the period minus 3000 microseconds, which means it keeps calling Thread_Sleep(0) until about 3 ms before the expected blank. It then hands off to the actual blank wait. The trouble is the margin. A sleep step meant to take about a millisecond can wake much later when the scheduler is busy. That late wake-up lands after the blank, and the following wait then runs a full extra period.

I'd rather not tune the 3000 margin to another fixed number, because how late a wake-up can be depends on system load. Instead I'll stop the coarse stepping at half the period, d.vsyncPeriod / 2. That leaves a wide window, and the precise blank wait covers the rest. The 4000 fallback for an unknown period stays as it is, and so does the bound on the sleep count for a clock that does not move. Whoever reads this code later needs a comment explaining the choice. A test should drive the clock so that it jumps past a 3 ms margin, and check that the wait still catches the same blank.